The first ordered walk of a KeyTable that was just loaded grows its order vector one push at a time, so a large table triggers repeated reallocations. The order vector should be sized once on that walk. Capacity should still grow geometrically when callers walk the keys after adding only a few new ones.

In KeyTable::in_order(), the indices of keys added since the last walk (from ordered_ up to entries_.size()) are appended to order_ with push_back. Then the new tail is sorted and merged in. For a freshly loaded table, order_ starts out empty or small while entries_ holds every key. That means the loop appends the whole table and the vector reallocates several times as it goes.

I plan to reserve before the loop when order_.capacity() is below entries_.size(). The reserve target is the larger of entries_.size() and twice the current capacity. Reserving exactly entries_.size() would fix the load case, but it would break the amortized growth when walks come after every few insertions: each walk would then reallocate to an exact fit. The max keeps the doubling behavior. Behavior should stay the same; only allocation changes. A test should check that the walk order is correct after a load and after incremental adds. It can also check that capacity covers entries_.size() after a walk.